The editor tests wait on timing guesses. They pump messages for a fixed number of milliseconds, or loop a capped number of times, and then check leftover threads and windows or the text-entry state. On a slow or loaded machine they fail spuriously, and on a fast one they waste time. They should wait until the thing they expect has actually happened, and give up only when something truly hangs.

Today the leak checks call PumpMessages(50) and then CountObjects(), then compare threads and windows against the counts taken at the start. A closed editor's vertical-blank thread ends a moment after its window goes, so 50 ms is only a guess. It can be too short under load, and then the EXPECT_LE checks fail for no real reason. WaitForTextEntryToClose has the same problem: it loops up to 200 times with 10 ms pumps and then simply falls through.

I want to pump until a condition holds, with a deadline that only a hang would reach. In this file that means two replacements. Leftover counts come from CountObjectsOnceBackTo(before), which keeps recounting until threads and windows are at or below the starting values. The text-entry wait becomes PumpMessagesUntil on !g.GetTextEntryWindow(). If the deadline runs out, the call returns the current counts, so the existing EXPECT_LE lines still report a real leak instead of hanging.

The other checks stay as they are. The EXPECT_EQ on WglContext::LiveCount against contextsBefore is still a plain count, and the waits are polled only for threads and windows.